At design time the data-aware grid does not tell the form designer which spots it wants to handle itself. As a result, the designer cannot pick a column by clicking its title, and it cannot drag a column's sizing line. The grid should claim the mouse over a data column's title cell and over the lines that size columns or rows. It should claim nowhere else: not over data cells and not over the indicator's title. It should also claim nothing at all unless its data link is active over persistent fields, since columns of default fields are not the designer's to edit.

Today neither the plain grid nor the data-aware grid answers the designer's hit-test question. The designer sends a message carrying the point in client coordinates in lParam, and a non-zero result means the control takes the mouse. The message constant still has to be defined alongside the other CM_ codes. The plain grid already knows where its sizing lines are through CalcSizingState. So I'll have TCustomGrid::Dispatch answer the message: 1 when the computed state isn't gsNormal, 0 otherwise, returning without passing on to TCustomControl.

The data grid layers on top of that in its own handler, CMDesignHitTest. First it asks the base grid. If the base grid says no, it maps the point to a cell with MouseCoord and claims it when the column is at or past indicatorOffset and the row is below titleOffset. Then an overriding rule applies. If the data link isn't active, or the dataset uses DefaultFields, the result is forced to 0, and that includes the sizing lines. This is deliberate: it follows the same rule the designer uses to decide whether columns are editable at all. I could bake the field check into the base grid, but the base grid knows nothing about datasets, so the check belongs in the derived grid. The indicator's title is at column 0. It is excluded because the indicator offset starts data columns after it. Data rows are excluded by the titleOffset bound. I need to declare the handler and route the message in Dispatch.

The test should open a three-row dataset and probe four points: the middle of the second data column's title, one pixel inside that title's right edge (the sizing line), the middle of a data cell, and the middle of the indicator's title. With default fields all four must report no. After closing, adding persistent ID, NAME and CITY fields and reopening, the title and the sizing line must report yes and the other two no. After closing again, every point must report no.